Reading a record still scans and decodes every member name in full, then looks it up, even in the common case where members arrive in declared order and are written compactly. That per-member cost adds up on large inputs. Reading records in declared order should be cheaper, while every input (escaped names, whitespace, near-miss names, duplicates, truncated text) yields the same values and the same errors at the same positions as today.

Today the record path calls next_member, which finds the closing quote, handles any escapes, and hands back the name. RecordFields::find then computes NameKey::of(name) and first tries the `likely` slot before probing its table. Even when the guess is right, the name has already been fully read. I want a peek in JsonReader instead: given the expected name and its NameKey, check for a `,` when this is not the first member, then `"`, a `"` exactly name.size() + 1 bytes later, a `:`, and a matching key over the bytes in between. Because the name is at most NameKey::kWhole bytes, its key is whole, so equal keys mean equal names. That is the same shortcut find already relies on with key.whole(). The length check against end_ keeps every index inside the text.

On a miss the reader must leave pos_, first_ and mark_ unchanged, so that next_member runs and reports any fault where it does now. Near misses like "hos" or "hosts" fail on the quote position, and escaped or spaced-out names fail on the bytes, so they fall back. Names containing quotes, backslashes or control characters can never match as raw bytes. RecordField therefore gets an `expectable` flag, and a new record_object picks the name to try. The `likely` argument to find goes away. A test should list inputs in order, out of order, escaped, spaced, prefixed, duplicated and truncated, and check each one's result or exact error text and column.